When a table is walked in runs along an index and no other part of the walk reads it again, every record read from the file still goes into the cache. That pushes out records that other readers need. Such one-pass walks should be able to read runs without filling the cache, and return the same records in the same order as before.

Right now TSourceTable::ReadInRuns only switches run reading on or off. NextRunRecord then calls cursor->ReadNextRecordRun, and for a walk along an index, FillRunInKeyOrder calls ReadScattered first when the run is inside the file and then takes each record from the cache. That is good when a look-up of the same records follows, such as a table joined with itself. For a table nothing else in the walk reads, it only costs cache room. I add a defaulted past_cache argument to ReadInRuns and keep it in runs_past_cache_, so existing callers behave as before. NextRunRecord passes it through to ReadNextRecordRun, which passes it to FillRunInKeyOrder. There it tries CopyUnits. If the copy fails, or the run is not inside the file, the code falls back to the cached path. Physical-order runs and remote sessions are left as they are.

The test should check several things. A past-cache run should return the same codes and physical numbers as a cached run, in both the primary and a secondary order, past deleted and renamed records. Records read past the cache should not be held afterwards, except the first record of the first run, which is a separate step that goes through the cache. A record changed inside a transaction, held only in the cache, should still read as changed. Prior and next steps should land where single steps would leave the cursor.